Add a command-line option to the convert subcommand that levels a job's loudness to a target in LUFS. The audio edit dialog is gaining the same choice. Today the command line only offers a raw 0..255 volume, so a batch run from scripts cannot bring sound to a standard loudness such as -23 for broadcast, -16 for podcasts or -14 for streaming.

The convert subcommand in main declares plain ints for options like rotate, audio stream, volume and opacity. It registers each one with CLI11 and keeps the option handle. After parsing, it copies the value into the optional fields of TConvertRequest only when the handle reports the option was given. Elsewhere, the request already has a Loudness field. ApplyOptions writes it into the job profile's options through SetLoudnessTarget. CheckRequest rejects values outside -70..-5. What is missing is the way for a user to set it, so I add an int `loudness` and a `--loudness` option. I follow the existing pattern of testing `*optLoudness` instead of treating 0 as unset, because 0 means "leave as it is" downstream.

The help text should list the common targets so users know what to type. Range checking stays in CheckRequest rather than a CLI11 validator. That keeps the messages the same as the volume and opacity checks. A CLI test should pin down that `--loudness -16` reaches the profile options. It should also check that `--loudness 0` or `-3` is rejected with the LUFS usage message. I still need to confirm that CLI11 accepts a negative value after the option without mistaking it for a flag.